The library port driver tests read out of order. The checks on where the driver library is found and what happens when it is missing are split apart: the tests about missing functions, argument passing and reported failures sit between the missing-library test and the non-Windows search-path tests. Please reorder the file so that everything about finding and loading the library comes first, followed by the tests of how calls behave once it is loaded. No test should change in content, and every platform should still build and run the same set of tests.

Today the suite starts with tests about the library's presence, the last of which is AMissingLibraryFailsEachCallUntilItIsThere. It then moves on to three tests about calls into a loaded library: ALibraryLackingAFunctionFailsOnlyThatFunction, PassesEveryWidthsArgumentsAndResultsUnchanged and ReportsAFailureTheDriverReports. After those, a block guarded by `#if !defined(_WIN32)` returns to where the library is found. It covers a bare name resolved through LD_LIBRARY_PATH, and it ends with FindsItsLibraryNeitherInTheCurrentDirectoryNorInAFifo. So the discussion of locating the library is interrupted by unrelated material, and someone reading the missing-library test has to skip three tests to reach its natural follow-ups.

The fix is ordering alone. I'm moving the three call-behaviour tests as a block to just after the `#endif` and before the namespace closes. Their bodies stay exactly as they are: the same INCOMPLETE_DRIVER expectations of kFunctionMissing for ZkPortWritePortUlong on both attempts, the same 0xA5, 0xA55A and 0xA55AA55Au reads, the same recorded call list, and the same "port &H300 is not ours" failure text. The other option would be to move the guarded block up next to the missing-library test. That amounts to the same reordering, but it moves a block with a preprocessor guard and a long explanatory comment, and it separates that comment from its position. Moving the three plain tests is the smaller and clearer edit.

The placement relative to the guard matters. The three tests have to stay outside the `#if !defined(_WIN32)` region. If they ended up inside it, Windows builds would lose them without any warning. Putting them after the `#endif` keeps them compiled on every platform, the same as now. They also have to stay inside both namespaces, before the `}  // namespace` lines, so that CallFailure, RecordingDriverControl and RecordedCall still resolve the way they do now.

One thing I need to check is test order. By default gtest runs the tests in a file in definition order, so after this change the search-path tests run before the recording-driver tests instead of after them. Each moved test builds its own LibraryPortDriver, and the two recording tests their own RecordingDriverControl, which suggests the tests are independent. Still, dynamic loaders often keep a library loaded by name for the whole process, and the search-path tests deliberately depend on how a name is resolved. I should look at whether any earlier load of RECORDING_DRIVER or INCOMPLETE_DRIVER could have been hiding or affecting the outcome of the search-path tests, or whether those tests leave anything behind that the moved tests would now see. The `fs::remove_all(work)` at the end of the last guarded test cleans up its working directory, which is reassuring, but environment changes such as LD_LIBRARY_PATH are worth confirming too.

No production code or build configuration should need to change for this. The test file's includes and helpers stay where they are.

Because nothing is being asserted differently, no new test is needed. The verification is that the suite reports the same set of test names as before on both Windows and non-Windows builds, and that everything passes. It would also be good to run the suite shuffled at least once, to confirm that nothing relies on the old order or, as discussed above, on the new one.